The log tests are long-winded and check some things too loosely. The missing-form case only checks that the message mentions the file name. The out-of-range `Item(0)` case never checks where the error comes from. Error records are compared field by field through bulky tuples. The empty error log has a test of its own, apart from the table that covers the other severity mixes. I want the same behaviour pinned down more tightly and more compactly: each raised error checked in full (number, source and text), each record checked as one readable line, and the empty case included in the error-log table.

The fixture builds its temporary folder in `SetUp`. The name joins a random number with the current test's name, and a `folder_` string is kept alongside. `Put` and `Bytes` read and write files under that folder. Error checks are try/catch blocks with `ADD_FAILURE` for the no-throw path. The `Item(0)` check looks only at the number and description. The missing-PDF check only asks whether `Description()` contains "TVNYUW.PDF". The `ProcessError` test compares `std::tie` against `std::make_tuple` with explicit `std::int16_t` and `std::string` casts, which is hard to read and hard to match against a failure message.

My plan is a small helper that runs a callable and turns any `RuntimeError` into one string: number, a space, source, a colon, then description. If nothing is thrown it returns "nothing raised". Every raise check then becomes a single `EXPECT_EQ` that also prints the whole error when it fails. A second helper renders a `clsError` as severity|number|description|module|routine. That replaces the tuple comparisons and the piecemeal `Item(2).RoutineName` checks. I prefer strings over a custom matcher or `operator==`, because a mismatch shows up as readable text. With this, `Item(0)` is pinned to "9 Collection: Subscript out of range". The inner `ProcessError` record is pinned to number 51, where before it was `ErrorNumber::InternalError`; I still need to confirm that constant is 51.

For the missing form, the full message holds the program path, so I build `program_` once. Then I check that the error starts with "53 clsPDFCOL: The form <program>/TVNYUW.PDF cannot be copied", using `rfind(..., 0) == 0`. That leaves whatever text follows free. The number 53 and that wording have to match what `clsPDFCOL::Log` really raises, so I'll check that before trusting the test.

The empty error log moves into the error-log table as the first row. `Error.log` is seeded with "old" once, before the loop, and the empty row expects it untouched and a bare "Status=0" section. Order matters here: every later row rewrites `Error.log`, so the empty row has to come first. Each row now lists its messages as short "n=type\xFD\xFDtext" pieces that get the "Message_" prefix. The expected answer is assembled from the status and those pieces, and unpacking each row with structured bindings keeps the loop short. The 4464 in the log lines is 70000 masked to 16 bits, and a comment should say so. The unknown-severity row still shows that key numbers are kept, by jumping from 1 to 3.

In the fixture I move the folder into member initialisers: `dir_` first, then `relay_` and `program_` derived from it. Declaration order is what makes that correct. `SetUp` then only creates the program subfolder. Dropping the test name from the folder leaves just the random number, so a collision is unlikely but possible. `Put` and `Bytes` lose their `const`. That doesn't matter much, but it should still compile the same way. The empty-`clsPDFCOL` check becomes "neither relay.out nor PDF.log exists". It no longer checks that the program folder stays empty, so some coverage is lost there. The update-log emptiness checks fold into one condition in the same way.

The tests should still pin down the following: the one-based collection behaviour with its exact error; relay.out bytes and Error.log contents for all five severity mixes; the later-value-wins update file next to the full update log; the copied form and the announce lines; `ProcessError` recording both the window failure and the relay error; the start directory rows; the PDF target defaults and overrides; and the version text.